A recordset can report its current 1-based AbsolutePosition but cannot be moved to one, and there is no way to read a field from a row at a given position without moving the cursor. A grid that draws its visible cells needs exactly that: random access by position that leaves the current record where it is. Setting the position should move the cursor, reading by position should not, and a position outside 1 to RecordCount should fail with a clear error.

Today absolutePosition() counts the live rows before the current one and adds one. The view, m_view, can still hold rows that have since been deleted, and m_viewLive tracks how many are live. So a position means "the Nth live row", not an index into m_view. For the setter I can just call compactView() after the range check against m_viewLive, clear m_onDeleted and set m_pos to position − 1, because moving replaces the current row anyway. The read-only path is harder. If the cursor sits on a deleted row, or m_onDeleted is set, compacting would lose the place that moveNext() still needs. In that case rowAt() has to walk m_view, counting non-deleted rows until it reaches the position. When the current row is live, or the cursor is at BOF/EOF, compacting is harmless and keeps later lookups at O(1). When nothing is deleted, m_view indexes directly.

valueAt() range-checks the field through fieldDef(), maps the position with rowAt(), and returns nullopt for Null or a view of the cell. setAbsolutePosition() goes through requireOpen and sync first; valueAt() reaches them through rowAt() after the fieldDef() check. The header needs the two public declarations and the private rowAt. Tests should cover reads at positions 1 and m_viewLive, errors at 0 and m_viewLive + 1, reads after a delete while the cursor is still on the deleted row with moveNext() continuing correctly afterwards, Null fields, and the cursor staying put after valueAt.